The application's queries depend on SQLite's hidden rowid to order rows and to pick "the first row" when a key such as an employee id or user id appears more than once. That ties listing order, sign-in, the last-administrator guard, user deletion and the material screens to one database engine's internal row numbering, not to a column the schema declares. The stores should be ordered and addressed by their own row identifier, so behaviour is defined by the schema and keeps working on stores where rowid is absent or not stable. What users see, including order and which duplicate wins, should stay the same.

Today the users logic orders the listing by rowid. It finds the row an upsert or delete would touch by taking the lowest rowid for a ferm_empid. It counts the other administrators by excluding that rowid, reads a kept password from the first row, and deletes through a subquery that selects the lowest rowid. Login, material issues, material returns and stock enquiry do the same. Every "first" and every "in entry order" in these places rests on a pseudo-column that only SQLite provides. Nothing in the declared schema guarantees its meaning.

I plan to switch every one of these uses to the tables' own id column in a single pass. The queries are probably meant to behave as if they run on a declared key already, and the tables most likely carry an id for that. I still need to confirm that emp_table, master_matl, matl_receipts, matl_issues, mir_grrnos and ferm_returns all have id, and that it increases with insertion. I thought about just dropping the ORDER BY clauses and relying on the engine's default order. I rejected that because the comments ("the first the store returns signs in", "oldest first") make the ordering part of the behaviour. The duplicate-id handling needs a deterministic tiebreak.

The edge cases turn on duplicates. In leavesNoAdministrator the scalar for the first row can come back null when no row exists, and the code then falls back to the full count. That logic stays, and the id value now gets bound into "id <> ?". The delete has to keep removing exactly one row, the lowest id for the empid, and not every duplicate. The returns code walks matching mir_grrnos lines oldest first and selects id as column 0. Any later use of that value must now treat it as id, which means the part of save that consumes it probably needs a look too. I also need to search the rest of the project, including schema creation and any other writers, for leftover rowid references.

Tests should seed two emp_table rows with the same ferm_empid and check that listing keeps insertion order. Removing must delete only the earlier row. Demoting or deleting the sole administrator must still be refused, while a second administrator allows it. Login with a duplicated user id should resolve to the first row. A return should come off mir_grrnos lines in id order.